When the program is asked to quit (for example by a termination signal) while a script is running, the script is stopped, but the stop is then echoed to standard error as a script error. That is misleading. Standard error should show only real script errors. The stop should still be recorded as it is today.

At present `VLLua::ProtectedCall` runs `lua_pcall` between `VLLuaQuitHook::Enter` and `Leave`. On any non-zero status it passes `lua_tostring(L, -1)` to `EchoScriptError`. When a quit is pending, the quit hook probably aborts the script by raising an error that carries `VLLuaQuitHook::kMessage`. That message goes down the same path and is printed as if the script had failed. The test already expects the message to be reported, so the log keeps it. Only the echo to stderr is wrong.

I plan to keep the echo for every other failure and skip it only when the error text contains `kMessage`. I use `strstr` rather than an exact comparison because Lua probably adds a position prefix to the message. I also guard against a null result from `lua_tostring`, which happens when the error value is neither a string nor a number, and those errors should still be echoed. The status is returned unchanged, so callers still see the failure. The termination test should capture stderr around `Update`. It should assert that "Script error" is absent while the stop is still reported, and that the hook and call depth are reset.